Some test files no longer match the project's clang-format style. The case tables in the editor layer-key test, the editor recovery test, the input-name tests and the input replay test are laid out by hand. They should be laid out the way the formatter would, so a format check passes and later edits don't drag in unrelated whitespace churn.

The layer-key test in LayerKeysStayWithin0And64 lists its Case rows one per line. The formatter packs short brace-initialised rows of a table side by side within the column limit, so it wants two rows per line here, with the last row on its own. Nothing in the rows changes: the same key codes, the same from/top values and the same expectations, in the same order. The loop over cases stays as it is. So this is purely layout, and I keep behaviour exactly as it was rather than reworking the table.

The other test files need the same treatment. That means multi-statement lambdas broken across lines, long string concatenations rewrapped, comment spacing normalised, and a hand-aligned name table split to one entry per line. No test should change in meaning. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.